The listening-animation gallery previews run on raw double seconds since 2001-01-01 UTC, and by default they read the wall clock. They should run on the main loop's clock with proper typed durations, the same clock as the rest of the motion code. That removes the unit confusion and keeps them steady under wall-clock jumps. The gallery tests need to follow and keep pinning the same behaviour.

Today paintPillAnimationPreview, paintPillAnimationTile, PillAnimationTile and PillAnimationGalleryView all take `now` and `startedAt` as plain doubles of seconds since the reference date. When no `now` is given, the gallery falls back to a systemNow() built on QDateTime. I'm moving them all to rt::Nanos. previewTime and syntheticHistory follow, and without a supplied clock the gallery uses the ticker's time. The header comment then says the previews stand still outside a window with a ticker.

That breaks this test fixture. It holds `double clock = 789000000.0` and a `std::function<double()>`. I'm making it an rt::Nanos starting at std::chrono::hours(200) so it is clearly a loop time, not a calendar date. The direct preview call now passes rt::seconds(at) and std::chrono::seconds(1000). The animations-off test advances the clock by rt::seconds(1.1). rt::seconds now rounds instead of truncating, so fractional test inputs land on the exact nanosecond. The tests should still pin two things. Each style's preview differs over time. With animations off, a tile keeps painting its startedAt frame even when the clock moves, and it animates again once they're back on.